The bank transfer run ("Küldés") writes files containing account numbers that cannot exist. A number of the wrong length, or one with a wrong check digit, passes as long as it has some digits and fits the field. The bank then rejects the file. The company's own account heads every file and is not checked either. The run should refuse every such account, whether it belongs to an employee or to the company, before any file is written. The message should name each offending item and say what is wrong, and all refusals should appear together in one message rather than one per attempt.

Today SzamlakEllenorzese only counts digits. An item with none is reported as "nincs bankszámlaszám", and one with more digits than szelesseg is reported as too long. CegSzamlaMezo only demands at least kSzamlaMinimum digits and checks the overflow beyond the field. In UtalasKuldes, fajl.fajlnev(*ceg), UtalasiTetelek and SzamlakEllenorzese share one try block. The first UtalasHiba stops the rest, so a bad company account hides every item problem, and the clerk fixes one thing, reruns, and meets the next.

A shared validity check now exists in common::BankszamlaHiba. It requires 16 or 24 digits and weighted check digits over the first eight digits and the remainder. It returns an empty string for an empty account, so "no account" keeps its own wording. I call it in both places instead of adding a separate check here, so the run and the entry forms agree on what a valid account is.

In SzamlakEllenorzese the order matters. The missing-account message applies only when there are no digits and the check is silent. Any check failure is listed next with the account text and the reason. The too-wide test stays as the last branch, so an account with a bad length is reported by the check's message rather than as too wide. In CegSzamlaMezo the check goes after the minimum-length test, which keeps its existing message for short accounts, and before the overflow test. The idea of a 16-digit account padded with zeros to 24 still passes, because zero groups satisfy the weighted sum.

In UtalasKuldes I split the work into two try blocks. One covers the proposed name, which reaches CegSzamlaMezo, probably through fajlnev. The other covers reading and checking the items. Both push their messages into a vector, and one Warning shows them joined by blank lines via common::Join. The header comments on SzamlakEllenorzese, CegSzamlaMezo and the run need updating to match. Tests should pin these cases:
- an empty account still says "nincs bankszámlaszám";
- a 17-digit account gets the length message rather than the width message;
- a wrong check digit is named for each item;
- a company account with a bad check digit throws;
- a bad company account and a bad item both appear in the single warning, and no file is written.